Several test files each carry their own copy of a small helper that encodes a symbol spec, reports a failed encode as a test failure with zint's message, and returns the module grid. Consolidate this into one shared helper next to `encode` in the test tools, so that every suite behaves the same way and there is a single place to maintain it.

Right now the Data Matrix test has a file-local `Encode`, and two QR test files each define their own `encode` with the same body. Each one builds a `ModuleMatrix`, calls `zt::encode` with an error string, wraps the result in `EXPECT_TRUE(...) << error`, and returns the matrix. Each copy can drift independently, and in the QR files the local `encode` has the same name as `zt::encode`, which makes the calls harder to read. I'm declaring `encodeOrFail` in the symbol header next to `encode`, with a comment that a failed encode becomes a test failure carrying zint's message and that the grid then comes back empty.

Using `EXPECT_TRUE` means the tool source now includes gtest, so the tools library has to link against it. That is probably fine because it only serves tests, but the build should be checked. I'm keeping it non-fatal on purpose. Callers go on to `ASSERT_EQ` the row count or the read status, so an empty grid still stops the test at that point. A caller such as `withDataCodewords`, which passes the grid straight on, gets an empty matrix and has to handle it. Every call site switches to `zt::encodeOrFail`, and the three local copies are deleted.